The sung-phrase test signal helper, musicLike, does not give the same signal at different sample rates, even with the same seed. Its random draws depend on how many samples are rendered, so notes, pitches and dynamics drift apart between rates. Its breath noise also reaches well above the 6 kHz its comment promises. Tests that compare loudness across rates, or of a signal against a resampled copy, are therefore comparing different material. The helper should describe one signal of time alone, sampled at whatever rate is asked, with its spectrum really kept below about 6 kHz.

Today musicLike walks through the notes and draws every note's length, pitch and pan from the Lcg inside that walk. The same loop also calls g.next() twice per rendered sample to feed the breath noise. A non-rest note at 96 kHz therefore consumes twice as many draws as at 48 kHz. From the second note on, the generator is at a different point and every later note's length, f0 and pan differ. The two rates do not just sample one waveform differently. They produce unrelated phrases.

There are smaller rate dependencies too. The breath is white noise through a one-pole lowpass whose coefficient c is built from the rate. That filter rolls off gently, so there is energy well past 6 kHz, and a linear resampler would change its loudness. The breath is also never enveloped, so it starts and stops abruptly at note boundaries. The note phase is measured from i0, a truncated sample index, rather than from the note's true start, so the waveform's phase shifts a little with the rate.

My fix is to separate the description of the signal from the rendering. First I draw all randomness up front: a vector of notes with start, len, level, f0, pan and the rest flag, built by stepping t until it reaches seconds. Then I add six breath partials with fixed frequencies and phases. After that the Lcg is never touched, so the rate cannot affect which numbers are drawn. I thought about keeping the noise and giving it its own seeded generator per note. But noise sampled at different rates is still not the same underlying signal, and its spectrum would still depend on the filter. Sinusoids are exactly a function of time. Their frequencies are 700 + 450k plus a small jitter, so they stay far below 6 kHz. Playing them in opposite polarity on the two channels keeps some stereo difference, as the independent left and right noise did.

Rendering then evaluates each note at absolute times. The local time u is i / rate minus note.start. Sample ranges use ceil on both ends, so each sample belongs to at most one note and adjacent notes meet without overlap or gap. The breath is scaled by the note's level and env, so rests and note edges stay silent. I clamp env at zero with std::max. Rounding near the ends could otherwise make u / 0.03 or (len − u) / 0.08 slightly negative and flip the sign. The last note may run past seconds, and i1 is clipped to n as before.

I keep the signature and the defaults, so callers need no change. The comment should say that the signal is a function of time only. Probably some existing resampling or cross-rate test tolerances were loosened to absorb the old mismatch, and those need a look. The meter's prepare now also rejects rates below twice the shelf corner, and its test gains 3000 Hz as an inert rate. That is separate from this helper.

A test should check that musicLike with one seed, rendered at 48 kHz and 96 kHz, gives matching samples at shared instants within float tolerance, and about the same integrated loudness. It should also check that the same seed and rate always give the same output, and that rest notes stay silent.